In the customer search dialog, pressing Enter in the phone field does not start a search, so the operator has to reach for the OK button. Enter in that field should run the search, expand the dialog and fill the result grid, just as clicking OK does.

Right now the test types "555" into txtPhone and then clicks cmdOk to trigger the search, after which it checks that the grid gcust becomes visible and the dialog grows by more than 100 pixels. Operators expect Enter in the phone field to search as well. Probably Return is either swallowed or not wired to the same search path, so I need to look at how the dialog handles Return. That might mean hooking the line edit's returnPressed to the search, or making cmdOk the default button. I want Enter to take exactly the same path as OK so the resize and "keep the operator's larger size" behaviour stays shared.

In the test I drive the search with QTest::keyClick on the phone edit using Qt::Key_Return instead of the click. Visibility alone could pass even if the search never ran, so I also assert that rowsInGrid() is 3. That proves the search ran against the fixture data. The later resize checks stay as they are.